The log-file uninstall test is longer than it needs to be. After reading the log, it writes "after", then opens and reads the same file a second time just to show that line never arrived. One read should cover both the silenced text and the post-uninstall line. This is test tidying, and the test should still check the same things.

Right now the test uninstalls LogFile, checks that the path is empty, and reads the current log. It checks the ending "warning: the last word" line, the line 399 entry and the absence of "silenced", and confirms no ".2" rotation exists. Only then does it call logLine("after") and open a second QFile on the same path to confirm "after" is missing. That second open adds nothing but extra lines. I'll move the logLine("after") call to just after the empty-path check, before any file is opened. Then the existing read of the current file can carry both absence checks in one QVERIFY.

One edge case matters. Since "after" is now written before the file is read, the test still proves that line never reaches the file after uninstall, because the read comes after the write. The assertion still has to fail if uninstall stopped detaching the handler. The other tests being trimmed in the same pass follow the same tidying style.